On a clean, noiseless recording with one strong keyed tone, the candidate tracker reports extra signals that are not there. Part of the problem is that the floor in an empty band is so low that the tone's own leakage stands far above it: its keying clicks and the window's sidelobes. The other part is that in an IQ recording made with I and Q out of quadrature, the tone's image at minus its frequency also stands far above that floor. The passband decoder then decodes these phantoms as chatter.

Wanted: a clean strong tone yields exactly one confirmed candidate near its frequency. This should hold for audio and for IQ, including IQ with an image only a few dB down. The decoder should read every frame sure and invent nothing beyond fragments of the real text. Clean recordings and strong nearby stations are common, so this matters.

The tracker's noise floor is an estimate over spans of the band. When there is no noise at all, that floor sits far below a strong keyed tone. Anything the tone leaks then clears the detection threshold of four times the floor: its key clicks, the window's sidelobes, and in IQ its mirror image. Each of these becomes a candidate and can get confirmed. The existing tests only cover synthesized signals with noise, so the noise floor always masked this.

There are two separate causes, so I want two separate guards. For leakage, the floor should be at least a fixed share of the strongest power nearby, plus a smaller share of the strongest power anywhere. On clean synthesized keying the leakage sits around 55 dB down at 300 Hz and 65 to 90 dB down across the passband. That suggests a near share of about 45 dB within roughly 500 Hz and a far share of 60 dB. For the image, I add a `mirrored` flag to the tracker settings. When it is set, a peak must stand over some fraction of the power at its mirror's bins before it counts, allowing a couple of bins for the main lobe. Raising the detection threshold overall is the alternative, but it would cost weak signals everywhere. That trade is wrong when the problem only appears next to a strong one.

The flag must be set wherever an IQ tracker is built. The passband decoder already sets `curvedDrift` from `options_.iq`, so `mirrored` goes beside it. In the test helper `Track`, I set it the same way, next to `curvedDrift`. While I am in the tracker, I also replace the history's (seconds, hz) pairs with a small struct that carries a weight, the power over the floor. With that, a noise peak in a keying pause counts less when smoothing frequency. `HzAt` and `SmoothHzAt` need updating for the new field names.

Edge cases matter here. A tone at exactly a quarter of the rate, with Q delayed one sample, is truly in quadrature and has no image. The mirror test must not harm it: the empty bin at its mirror must not count against it. A tone at rate/4 sits at +2000 Hz, and its mirror at −2000 Hz is a distinct bin, so a true signal should pass there. I also need to make sure a real weak signal that happens to sit on a strong signal's image is not suppressed too eagerly. The comment should record that a true signal there is weaker than the image only by chance.

For tests, I need a cheap IQ source with a real image. Quantizing the audio to 16 bits and taking Q as the audio one sample late gives quadrature only at rate/4. At 16 kHz with a 2000 Hz tone, the image is a few dB under the tone. The tracker test runs three cases: 8 kHz audio, 8 kHz IQ at rate/4, and 16 kHz IQ with the strong image. It should pin down three things: exactly one confirmed id over the whole run, never more than one candidate at once, and the confirmed frequency within 4 Hz of 2000.

The decoder test uses the same three cases with a beacon pass. It should check that the frames equal the expected ones, with no doubt on any of them. Chatter should be at most three lines, and only fragments of the keyed preamble ("VVV" or "VVV DE QB8XR"). That confirms no phantom candidate is decoded into text.